Several GUI test files each carry their own copy of the same helpers. One helper is a puzzle factory that always returns the fixed puzzle at the requested difficulty; in one file it is called OFixo instead of SempreOFixo. The other helper answers the next file dialog with a given path. Keep a single shared copy so the suites stay consistent and new tests can reuse them without copying them again.

Right now this test file defines SempreOFixo in its anonymous namespace. It builds the board with CriarPuzzleFixo and calls SetDifficulty with the requested level. Further down, it also defines EscolherNoProximoDialogo. That helper uses QTimer::singleShot(0, …) to poll until the active modal widget is a QFileDialog, then selects the path and accepts. The accessibility test has the same factory, and the print test has it under the name OFixo. Another test file has an identical EscolherNoProximoDialogo. That is duplicated code that can drift apart.

I'll move both helpers into a shared header, ApoioJanela.h, and include it in each test file. The local definitions then go away. If I left the local copies inside the anonymous namespaces, they would probably clash or be ambiguous with the shared ones. The print test switches from OFixo to SempreOFixo, so all files use the same name. The helpers must behave exactly as before, including the retry when no file dialog is open yet. The header also has to be set up so that each test file can include it without duplicate-symbol errors, probably with inline functions or an anonymous namespace. The existing tests are the check: they should build and pass unchanged.